Every CSV export and every printout to a file from the analysis window proposes the same file name today: the report title followed by the period, such as "売れ筋メニューレポート_20260401-20261231". A user who saves the ranking CSV and then the series CSV under the suggested names overwrites the first file with the second, and the bar chart, pie chart, line chart and table printouts all collide in the same way. Each output should propose a name of its own. That name should say what the output is. For the line series it should also give the clicked key and the chosen axis.

Right now `fileName()` builds its name from two parts only: the report title from `analysis_.reportTitle()` and the period from `analysis_.period()`, written as from-date, a hyphen, then to-date. Both CSV handlers pass that name to `platform::saveCsvFile`, and `printoutHeader` copies the same string into `header.fileName` for every print button. Nothing in the name depends on which button was pressed. That is the cause: six different outputs share one proposal, so the second save overwrites the first.

The fix is to put a description of the output between the title and the period. `fileName` takes a `QStringList` of output parts and passes title + output + period to `platform::fileNameFrom`, which probably joins the parts with underscores, judging by the expected names. I could add an enum of output kinds and map it to names inside `fileName`. But each call site already knows what it produces, and a list lets the line-series outputs carry more parts than the ranking outputs do, so the caller passes the words directly. The ranking outputs are single words: ランキング for the CSV, 棒グラフ and 円グラフ for the two chart kinds, and ランキング表 for the table printout. The table printout is named differently from the table CSV on purpose. If they shared a name, only the extension would tell them apart, assuming `fileNameFrom` adds one, and a same-name PDF and CSV pair is easy to confuse.

The line series depends on the clicked key and the axis, so two series exports with different settings must not collide either. I'll add `seriesOutput(kind)`, which returns the kind word, then `analysis_.keyLabel()`, then a label for `lineAxis_` taken from a three-entry table: 日別, 週別, 月別. Indexing with `static_cast<size_t>(lineAxis_)` assumes `lineAxis_` runs from 0 to 2 in that order. I need to confirm that against its declaration, because an out-of-range value would read past the array. I'll use `std::array`, which needs `<array>`, and `QString::fromUtf8` for the Japanese literals.

One thing to check is whether `keyLabel()` is empty before any row has been clicked. The existing line-print test says nothing is printed before a click, but the series CSV may still be reachable then. An empty part would produce a doubled separator unless `fileNameFrom` skips empty parts, so this still needs a look. `printoutHeader` gains the output parameter, and each print handler passes its own words. The header file's comments and signatures change to match.

The tests should pin down every proposal at once. With 18時 clicked, the names for the ranking CSV, the series CSV on the daily axis, the series CSV on the monthly axis, the bar, line and table printouts, and the pie printout must all differ and match the exact expected strings. The existing document-name expectations for the bar and line printouts need updating. A further test should save the ranking CSV and then the series CSV under their proposed names into a temporary folder and check that both files remain.